The command-line request structures still name their members in Hungarian style: strInput, nSkip, bDetect and so on in ConvertRequest, with the same habit in the batch request, the column-option table and the totals. The rest of the code already uses plain names such as syncToDisk and makeXmaster. Rename the members to plain camelCase so the code reads consistently. Command-line behaviour, option names and messages must not change.

ConvertRequest holds each option as a member with a type prefix: strInput, strDir, strDateCol through strOiCol, nSkip, and bools such as bDecimalComma, bDaily, bDetect and bNoSync. The job these options feed already has members named syncToDisk, update and makeXmaster, so `job.update = request.bUpdate` mixes the two styles. I'm dropping the prefixes to get input, dir, dateCol, skip, detect, noSync and the rest. Default values stay exactly as they are: "comma", "auto", "1" through "7", the ConversionSettings date format, zero, and false.

The members are used by address and by pointer-to-member, so every user has to follow the rename. That covers the kColumnOptions table, ReadColumn, the option lists in ConvertCommand, and RunConvert. In ColumnOption the fields become option, value, mayBeOff and field, which means expressions like `option.option` appear. That reads awkwardly but is unambiguous. BatchRequest and the batch totals get the same treatment, and PathStatus::bRegularFile becomes regularFile, so those other files have to change too. I'd still grep for leftover uses, such as the part of InputOptions outside the ColumnOption table.

This is only a rename, so no behaviour changes. A build that compiles, plus the existing tests for option parsing and the column-error text (for example "--open-col must be a column from … or off"), should be enough to confirm it.